When a site's page cannot be fetched, the refusal message folds the network failure's English text straight into one string. The failure's meaning is lost, so the window cannot word it itself, for example in another language. The refusal should carry the failure as structured data, together with where its sentence belongs in the message, while the surrounding wording stays the same.

SiteResolver currently keeps only `result.failure.text` in `m_fetchError`, a QString, when a page arrives. `answerWith` then appends that text after "The page of this video could not be fetched." with a CRLF, and only when the fetch failed and the text is non-empty. Elsewhere the network layer is moving from prose failures to reason, cause and detail. Once that happens the `text` field either goes away or stops being the thing to show. So I'll store the whole `net::Failure` in `m_fetchError`, clearing it with `= {}` in `start`, and hand it to the refusal.

When the fetch did not fail, I pass an empty `net::Failure` even if one is stored, because a non-fetch refusal ("No video was found") must not mention a network error. If `told.failed()`, I still add the CRLF where the sentence will go, and I record `at`, the length of `why` before the closing "Please, check the link…" line. That gives the window the exact insertion point. This means `Answer::refused` needs an overload taking a failure and a position, which I should check. A test should pin that a failed fetch yields a refusal carrying that failure and an offset just past the CRLF, and that a successful but empty page carries no failure.